The edge dump path for rendering is taken with no check. If it cannot be written, because it is a device node, a read-only file or similar, the problem only shows up late. A dump can also be left behind for a frame that failed. The path should be refused up front with a clear message. Each frame's dump should be written only together with that frame's images, after the frame succeeds.

Today HostInterface keeps a map of kind to path and a sequence flag under dirMutex_. SetInspectionPath just stores or erases the entry and returns nothing. InspectionPath builds a frame path from the entry. Nothing checks whether the path can be written, and the plug-in writes its dump whenever it likes, apart from the frame's own files. So a failed frame can still leave a dump behind. I am moving this state into an InspectionFiles object. HostInterface forwards to its Set and PathFor and exposes it through Inspections(). SetInspectionPath then returns bool with an optional error. The render command can print that error and exit with 1 before any rendering.

The frame writer now stages its images in a FileBatch and commits them together. The dump fits naturally as one more producer: through AlsoWrite, Take(frame, batch, problem) adds the frame's dump to that batch. Locking is no longer in HostInterface, so InspectionFiles probably has to do it. Tests should pin down three things: an unwritable dump path is refused with a message, an empty path clears the entry, and no dump survives a frame that failed.